A scan that looks at memo texts from a read-ahead batch can only get each text by having it copied into a caller-supplied buffer. Callers that only want to inspect or compare the text pay for that copy and must allocate a buffer first. What is wanted is a way to get the same text, bounded as a read into a buffer of a given size would bound it, without copying it. It should also fail in the same cases where taking it into a buffer fails.

Today MemoBatch::Take does everything in one pass. It parses the block text, finds the block among the sorted blocks_ with lower_bound, and finds the HeldSpan covering that index with upper_bound on span.past. Then it hands the held bytes to DbtMemoFromBytes, which writes the text into the buffer. For a read-only view I need the same lookup but a different last step. I pull the lookup out into a private Holding that returns the HeldSpan pointer, or null in each of the three places Take now returns false. Take then calls Holding. The new View calls Holding too and then calls DbtMemoInBytes, which locates the text within the held bytes using the same bounds as DbtMemoFromBytes (LocateMemo shares the limit and the read-past-end check). I am not copying the lookup into a second function, because the two copies would drift apart. Because DbtMemoInBytes only needs a buffer size, MemoLimit has to take a size_t instead of a span. View clears `text` before anything else, so every failure leaves it empty, as the header promises.

A test should check that View and Take agree on the same batch. That covers blocks that are held, blocks that were never read or are missing from blocks_, malformed block text, and text ending at a 0 or 26 byte versus at the buffer limit. It should also check that `text` is empty whenever View returns false.